The table-driven test for the alert window's command and publisher lines has entries whose fields are packed onto one line, some past the column limit. This does not match how the surrounding entries and the project's formatter lay them out. I want the table reformatted consistently so the test reads cleanly and passes the formatting check.

In TheCommandAndPublisherLinesFollowTheEntry, the cases array mixes two layouts. The first two entries put the path, the argument list and the changed flag on one line, and the b.lnk entry runs well past a normal column width. The third entry already breaks after the path but still keeps its boolean on the same line as the arguments. The expected Lines block is already wrapped one pair per line in the third entry. A formatter that does not bin-pack aggregate initializers would probably put every field on its own line once an entry no longer fits, so the file is inconsistent with that style and likely fails a format check.

My plan is to give each field of each entry its own line: path, argument list, changed flag, expected lines. I would not shorten or reorder the data. This is purely whitespace, so the strings, flags and expected labels such as kAlertCommandLabel stay exactly as they are, and test behaviour does not change. No other code needs touching. The existing assertions already pin down the behaviour.